Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. In the fault-injection test file it is spelled readAll, and elsewhere it is ReadAll. The copies are identical in behaviour but drift-prone, and the spellings differ. I want one shared helper in the common test support code that every test file uses, with the same semantics as today. Test outcomes must stay exactly as they are.

Right now each of these test files defines its own file-reading helper: it opens the path read-only and returns all bytes, or an empty QByteArray if opening fails. The kill-during-save and save-fault tests call it readAll, and the other test files call it ReadAll inside an anonymous namespace. That is six or so copies of the same four lines. Nothing is broken, but any fix to one copy would not reach the others, and the two spellings make the suite harder to read.

The natural home is the shared test support module that already provides WriteBytes, WriteTestDatabase and the DbvBytes patching helper in namespace test. ReadAll is the read-side counterpart of WriteBytes, so I'll declare it in that header next to WriteBytes. The header comment will say it returns the whole file, or empty when the file cannot be read, and I'll implement it in the matching source file with exactly the current body. I considered a template or a Qt-provided alternative, but keeping the same tiny QFile-based function keeps behaviour identical, and that is what the tests rely on.

Each test file then drops its local definition and brings the shared one in with a using declaration. In this file that sits beside the existing using lines for ScriptedPrompter, TempDir and WriteBytes. Every readAll call becomes ReadAll. The calls are in the kill-round checks and the leftover-file test, the SaveFaults tests both inside and outside their child bodies, and the DatabaseInstallFaults fixture's SetUp, child check and second-replacement test. In the other files the name already matches, so only the definition goes away. One of those files does not yet include the shared test header, so it needs that include added. The rest already pull in WriteBytes or similar from it, though I still need to check each one compiles.

One subtlety is the empty-on-failure semantics. Several tests depend on it: the kill test checks the size and tail of whatever is there, and SetUp asserts the database bytes are not empty. The behaviour must not change, for example by failing the test on a read error the way WriteBytes does on a write error. Many calls happen inside forked children via CHILD_CHECK, where a gtest failure would not propagate the same way. A plain return value is therefore the right contract.

Another concern is name collisions. The using declaration sits inside each file's anonymous namespace or alongside the other test:: usings. I need to make sure no file still defines a local ReadAll that would clash with the imported one, and that QFile is still included where other local helpers like WriteAll need it.

No new test is needed for the helper itself. The existing suites are the check: they should build and pass unchanged, with every former readAll and ReadAll call site now resolving to the single shared function.